The two-sided Kolmogorov statistic D_n has a density hook with several routes. Among them are the checkpoint recursion, the differentiated SBT and Abel sums for one-sided tests, and a bound form for d < 1/2. None of them reads the density off the spectral sum, which is how the exact two-sided lower tail is already computed for large n. I want a route, number 5 in the R density hook, that gives n·dP(D_n<d)/ds from that spectral sum, together with a conditioning estimate kappa. It should return NA where the spectral method does not apply. This gives an independent cross-check of the density in the large-n regime.

At present `spectral_lower` builds the lower tail as a sum over modes. For each mode j, `find_mode` finds a root theta_j of the last row's residual, using the recurrence x over the banded matrix: a direct part up to G0, then second differences d2 with the ghat kernel. The mode's weight c_j is x_c^2 / (x^T J x). Each term c_j (1 − theta_j)^n is kept relative to the first term's log, Lref. Only s enters this computation, through `setup`. It affects the first column `col0`, the last row `last`, and h = k − s. So the density is the s-derivative of that sum, taken term by term.

Each term differentiates to (c_j' − c_j n theta_j'/(1 − theta_j))(1 − theta_j)^n. I get theta_j' from the implicit function theorem on the residual phi: theta' = −phi_s/phi_theta. To find phi_s and phi_theta, I rerun the recurrence differentiated, once in theta and once in s, alongside x. That means three vectors x, yt, ys, and their second differences d2, d2t, d2s. The recurrence is linear in x, so the derivatives follow the same structure. The theta-derivative picks up −e·x in the direct part and +e·x in the difference part. The s-derivative picks up −col0s[i]·x[0] from the moving first column. In phi it also picks up lasts[r]·x from the moving last row.

I keep everything in double-double because the last row's sums cancel by roughly s^2 in both derivatives. Finite differences in s are the obvious alternative, and they would lose far too much to that cancellation. The alternative of reusing only the double-precision path fails for the same reason. c' follows from the quotient rule with y = x_s + x_theta·theta'. J is symmetric, so x^T J y works out simply, and x^T J x comes out as twice the half sum plus x_c^2.

The derivatives of the setup entries need care. Each entry is (1 − h^(p+1))/(p+1)!, and since h falls as s rises its s-derivative is h^p/p!. The corner entry is the exception when m − 1 ≤ DIRECT_BAND. It also carries the (2h − 1)_+ term, giving 2(h^(m−1) − (2h−1)_+^(m−1))/(m−1)!, and the + part is dropped when g ≤ 0. Factorial indices at or beyond NFACT give zero, as `last` already does.

The other changes sit in `spectral_lower`. It gains an optional slope output, so the existing caller in `kolmogorov_exact_tails` passes nullptr and its behaviour stays the same. With a slope requested, the function allocates the four extra arrays. It calls `mode_slope` for each mode whose relative log is at least −700. It sums the terms and the sum of their absolute values. It also refuses to stop early while the derivative terms are still above 1e-20 of their running sum. Then `kolmogorov_spectral_density` gates on n ≥ 300, d < 1/2, x² ≤ 20 and m > 16, the conditions under which the spectral sum applies. It returns false otherwise, or if the sum is not positive. The result is f = exp(Lref)·N·sum, and kappa = abs/sum. The R hook then maps a false return to NA rather than NaN, and the header declaration has to be added.

Tests should check route 5 against route 1 and route 4 for moderate n ≥ 300 and d < 1/2. They should pin down agreement to about kappa·1e-14 relative. They should check that NA comes back for n < 300 and for x² > 20. They should also check that one-sided alternatives raise the "route 5 is two-sided" error. It is worth covering a case small enough that the corner entry is differentiated, with m − 1 ≤ DIRECT_BAND and 2h − 1 on both sides of zero. The existing tail results should come out unchanged.